The player unit tests and the player thread tests each carry an identical hand-written fixture that does the same setup and teardown. Keeping the two copies in sync is error-prone. One shared fixture should serve both test suites, so that a change to setup is made once.

Right now PlayerThread derives from ::testing::Test and repeats the same work as the Player fixture in the other test file. Its SetUp resets the counting song and the test audio output, installs the test output and the memory stream, and builds a counting_song into a member Song. Its TearDown stops the player and clears the output. Any new reset step, say for a new piece of global player state, would have to be added in both places, and probably one would get missed.

I'll move that body into a shared PlayerFixture in a support header. Player then becomes a plain alias of it. PlayerThread keeps its read_while_refilling helper, so it derives from the fixture instead. The member must stay named song and stay reachable from subclasses, because both suites use it directly. The order matters: the counting state and the test output have to be reset before player_set_output, and player_stop has to run before the output is set to null. No new test is needed. Both suites should pass unchanged, and that shows the shared setup behaves like the old copies.